Printing a quote first numbers its sections, which writes the lines, and then the report reads every line of that quote back from the database. That second read is wasted work right after the lines were just in hand, and problems such as a missing rate type get reported more than once. I want the print run to use the lines the print command already has for that quote. Any other quote the report selects should still be read from the database as it is today.

Today QuoteReportSource::select loads each quote that matches the quote-level formula with document.LoadQuote and takes document.lines(), skipping the quote if loading fails. QuoteDocument::AssignSectionPrintFields returns nothing. It reads the lines itself without the Name column, writes changed section numbers in one transaction, and lets its fault reporting fire for each numbering. So the caller ends up with nothing it could pass on, and the report has to read the lines again.

My plan is to have the numbering return the lines as they now stand, with their new section numbers and text, together with the faults it found, so the window can report those once. The report source then takes a hash from quote id to lines. For a quote in the hash it uses those lines and does not call LoadQuote. Every other quote goes through the existing load path, including the skip when loading fails. The handed lines still pass through the line-level formula, so a revision filter such as {QuoteDetail.Revision}= 0 still applies to them. I prefer a plain hash passed into the constructor over giving the source a live QuoteDocument, because the source only needs the lines, not the document's state.

The test has to show that the handed lines are really the ones printed and are not quietly read again. I store a line as "Stored bonnet", load it through a QuoteDocument, rename the copy to "Handed bonnet", and put it in the fixture's quoteLines hash. That hash has to reach the source when textOf builds it. The printed text should contain the handed name and not the stored one. A second run selecting the sample quote 1 should still print "Front Bumper Bar", which shows that quotes outside the hash are read as usual.